In mini calendar mode, each cell's day number is always drawn at a fixed 8 points, whatever Date font size the user has set and however big the cells are. The day number should follow the configured size, or fill the cell when the size is automatic. Large or resized mini grids should stay readable.

Right now PaintCell in mini mode builds the font with ViewQFont(cell.date_font, 8), so the point size is hard-wired. CellContents needs to carry two values: the chosen size in points, and for FontSizeAuto a height in pixels. Both stay 0 for the side calendars, so those keep 8 points. When date_size is positive I pass it to ViewQFont; otherwise I fall back to 8.

The pixel case needs a width limit too, because a font as tall as the cell can be wider than a narrow day column. I measure "88" as the widest two-digit number and compare it with the narrowest column after picture_.fixed_columns, minus 4. If there are no day columns I use r.width() instead. When the text is too wide I scale the pixel size down proportionally, with a floor of 6. I use the narrowest column rather than the current cell so that every cell in the grid shows numbers at the same size. A test should check that the numbers stay the same size across cells and that two digits fit in the narrowest column.